When a TPM session fails to connect, the user-facing reasons from reading the snapshot index, reading the live SM3-256 PCRs and checking an NV index definition name the wrong failure. They report whatever the later call returned on the dead session, not the connection problem that caused it. The refusal messages already attribute such failures to the connection, so the explanations contradict each other. These three paths should report the session's own failure when there is one, and otherwise keep reporting the step's result as they do now.

tell_refusal already handles this case. If session.result() is nonzero, it replaces rc with it before deciding whether and how to tell the user. The comment above it says the session's failure to connect is the cause, not the call that then failed on it. read_snapshot_index, read_live_pcrs and check_index_definition build their reason or detail strings from the local rc alone. When the session never connected, Tss2_NV_Read, tpm_pcr_read or Tss2_Alg_Implemented still runs on the session's handle and fails somehow. That secondary code is what ends up in the text.

I want one rule that every place uses, not four copies of the same conditional. So I'll pull the substitution out of tell_refusal into a small free function, failure_of(session, rc), that returns session.result() when it is nonzero and rc otherwise. tell_refusal then calls it, and its behaviour is unchanged. Each of the three reason builders wraps its code with it before calling tpm_result_words.

The existing fallbacks must keep working. In read_snapshot_index, a successful read with the wrong data.size currently reports TSS2_ESYS_RC_MALFORMED_RESPONSE. I pass that chosen code into failure_of, so a connected session still gets the malformed-response words and a broken session gets its own cause. read_live_pcrs maps an empty or wrong-sized answer to kNoPcr before the check. That still applies when the session is fine. check_index_definition's rc may come from an earlier step or from Tss2_Alg_Implemented, and either way the wrap covers it. Only the error branches change, because each one is entered only when rc is nonzero or, in the snapshot read, the size is wrong. Success paths are untouched. Other callers that format tpm_result_words(rc) after using a session probably want the same treatment and still need a look.

A test should fake a session whose result() is a connection failure while the following call returns a different error. It should then assert that each reason string carries the connection failure's words. A second case with a healthy session and a wrong-sized NV read should still yield the malformed-response wording.